Nothing in the launch tests checks how the elevated launch actually starts a script. A test confirms that the script exists with the right bytes and does not pick up programs from the caller's folder. Nothing confirms that it is started with the "runas" verb or that its window is hidden. If the launch quietly fell back to a plain "open", or a console window flashed up, no test would fail. I want a launch test that fails unless the elevated launch asks for "runas" and hands over a hidden show state. It must work on real Windows and on hosts whose registry behaves differently.

The launch tests today call RunElevatedAndWait on a script and then look only at side effects: bytes on disk, or a marker file that must not appear. Those checks cannot tell which shell verb was used or what show state reached the started process, because a .cmd file runs the same either way. The function probably goes through the shell with a verb and a show command. To observe those two values, the thing being launched has to report them itself.

My plan is a file class that belongs only to the tests, with its own extension and ProgID. Both its "runas" and "open" verbs point at a small recorder program placed beside the test program, and the verb name is passed on the command line. The recorder writes the verb it was given and the show state it received into the file it was started on. I register "open" as well as "runas" on purpose: if the launch used the wrong verb, the file would hold "open" and the test would fail with a readable value instead of hanging or doing nothing. The expected content is "runas 0", since SW_HIDE is 0. The recorder program still has to be added to the build so that it lands beside the test executable.

Registration is the tricky part. The user's classes under HKCU\Software\Classes need no elevation and are normally merged into HKEY_CLASSES_ROOT on Windows. Some hosts may not do that merge, so after writing the user keys I check whether HKEY_CLASSES_ROOT now resolves the extension. If it does not, I write the class straight into HKEY_CLASSES_ROOT. A small ClassesKey pair of root and prefix lets one helper serve both places.

If the class is unknown, the shell would show the "open with" dialog and the test would stall for the whole wait. So I launch only when registration succeeded and the classes root actually knows the extension. Cleanup happens before the registration and content assertions, so a failed registration or launch does not leave the class behind. I always remove the user keys, and I remove the classes-root keys only when I wrote them there. Only after cleanup does the test assert that registration worked, and then that the file reads "runas 0".

The test therefore pins down two things at once: the verb is exactly "runas", and the window show state is hidden. The message "the verb, then the show state" makes a mismatch easy to read. The file starts out empty, so if nothing was launched, the comparison fails rather than passing by accident.